Tests that run several pngchunk-cli command lines one after another in the same process can parse a later command line wrongly, because option parsing keeps its position from the earlier one. Each of these test files also carries its own copy of the code that runs the CLI in-process. Every in-process run should be parsed from a clean start, and all tests should share one way of running the CLI.

This concurrent-change test has its own `run_cli`. It puts "pngchunk-cli" in front of the arguments, builds a null-terminated argv, and calls `parse_command_line`. It returns -1 unless the result is `ParseResult::run`, and otherwise returns `invocation.command->run(invocation)`. The first test loops over several editors, so it parses a number of command lines in one process. `parse_command_line` sets `optind = 1` before `getopt_long`. With glibc's and mingw-w64's getopt_long, that does not clear the parser's hidden state, such as where it stood inside a group of short options. A new parse can therefore pick up where the last one stopped. Setting `optind = 0` makes both implementations reinitialise, and I will add a comment saying this is why.

Rather than patch each test's copy, I am moving the helper into a shared `in_process_cli.h` and calling `run_cli_in_process` at both call sites here. It should keep the old contract, including -1 for a command line that does not parse to a run, so the `EXPECT_EQ(status, 0)` checks keep their meaning. Other test files with their own copies probably need switching too, which needs a look. A test should run two command lines back to back in one process, the first ending partway through grouped short options, and check that the second parses and behaves exactly as it would on its own.